With one colour per revolution and no blending, a curve of whole revolutions sometimes ends with a sliver of the next revolution's colour, one or two points long, at the very end of the line. Each revolution should end entirely in its own colour.

In colourSteps, the unblended PerRevolution branch cuts the segments into revolutions with pointOf, which rounds revolutions × perRevolution and clamps to segments. It keeps going while a revolution's start is below segments. Tracing sums its angle in floats, so a curve that should close after whole revolutions can run a point or two past the last boundary. That leftover becomes its own step, coloured as the next revolution. I could try to make the point count exact at the tracing end, but the drift comes from float accumulation and is easier to absorb here.

So I allow a small drift, kDriftPoints = 2. When a revolution's end comes within that many points of segments, the step runs to segments and the loop stops. A real partial revolution longer than that still gets its own step. A test should check that a whole-revolution curve with one or two extra points gives exactly one step per revolution, the last ending at segments in that revolution's colour. It should also check that a longer tail still gets a separate step.